Today `send` and `receive` accept `--port` (and `--out-port`) only as the number that `ports` prints. Those numbers shift whenever a device is plugged in, unplugged or a server restarts, so scripts break or silently reach the wrong port. Users should also be able to give a port's name, either whole or any part of it that only one port's name holds, matched without regard to case. When the text matches no port, or matches several ports, the refusal should say so and list the candidates. Out-of-range numbers and port 0 should keep clear messages. Naming a port should be reliable enough to put in a script.

Right now the command line parses `--port` with `ParseNumber` into `Invocation::portIndex`, and does the same for `--out-port` into `outPortIndex`. `Send` then checks the number by hand. It refuses 0 with `NoPortText`, reads the output entries, and refuses anything at or past their size. Before that refusal it reports the listing gap if the server did not answer, and otherwise reports `PortOutOfRangeText`. Receive presumably repeats the same checks on the input side. A name can't be expressed at all, because the parser rejects anything that is not a number.

I want one resolver, `ResolvePort`, that takes the text as typed, the entry list, which side it is for, and an optional gap text, and returns the entry index. `Invocation` will carry the raw string in `port` and `outPort`. The parser only refuses an empty value, with a usage error, and leaves the meaning to the resolver, because only the resolver has the live list. The other approach the code points toward is turning names into numbers in the parser. I reject it because the parser has no access to the ports, and keeping every check in one place lets `Send` lose its inline checks.

The resolver tries a number first, then names. A number beyond the list gives "ポート 4 はありません (1〜3)". A value too large to parse still needs an honest message, so it saturates: "99999999999" reports port 4294967295 rather than failing with some unrelated parse error. On the output side, 0 is refused because it is "(None)", which can't be sent to. If a gap text is passed and the number is missing, the gap is the more likely cause, so it wins. For names, an exact whole-name match is taken first. After that, a case-insensitive substring match is accepted if exactly one entry holds it, so "SYNTH" finds "synth:in" and "(playback)" picks out one of the two VirMIDI entries. If several entries match, as "VirMIDI" does, the refusal lists each candidate with its number so the user can choose. If nothing matches, the message says no port has that name. Entry 0 should not take part in name matching.

Names only help if users can see them in full. So `ports` now asks for `EntryWidth::Whole`, because the listing is probably shortened otherwise, and `Send` reads the same whole entries it resolves against. While I'm here, `ports --input` should report `InputListingGap` rather than the output gap it reports today. The usage text changes from K to PORT and explains the name forms.

`Send` needs only the resolved index before it opens the port. Receive gets the same treatment for its input port and for `--out-port` when a request is sent. I still need to look at how the receive path builds its entry lists and which gap text it passes for each side.

The test should use one realistic listing: "(None)", two long a2j VirMIDI names that differ only in "(capture)" and "(playback)", and "synth:in". It should pin down these cases:
- a number resolves to its entry;
- a whole name resolves;
- a unique part resolves;
- matching is case-insensitive;
- an out-of-range number gets the range message;
- 0 gets the "(None)" message;
- an overflowing number gets the saturated message;
- an ambiguous part lists both candidates in the exact multi-line form;
- an unknown name gets its message;
- a missing number with a gap text given gets the gap text instead.

The existing command-line test changes to expect the port strings "3", "2" and "4" as typed.